When the main window closes, the document tabs are closed from first to last. Each tab closed in front of the current one makes another tab current, which does needless work during shutdown. Closing all open documents should avoid that switching and leave the other tabs untouched.

In Form1::closeEvent I turn updates off for the whole window and call holdPages on m_dsMain with PagesAndTabBar. Then I take the list from m_dsMain->documents() and call setShown(false) on each DocumentWindow in that order. If w->shown() is still true afterwards, the tab refused to close and the window comes back. Going front to back means each closed tab probably hands "current" to the next one, and that activates a page per step. Holding the pages and disabling updates hides the painting, but the activation itself still runs. If I close from the last tab instead, a tab closed behind the current one leaves the others alone.

I copy the list into a non-const QList, reverse it with std::reverse (which needs the algorithm include), and loop over std::as_const(windows) so the range-for does not detach the list. Walking it with reverse iterators would also work, but a reversed copy keeps the loop body as it is. The refusal check stays the same, but the first tab to refuse is now a later one. A test should close several tabs and count how often the current tab changes. It should also make a middle tab refuse to close and check that the window stays open.